When a CSV file is opened or added, the Format Setting dialog in read-format mode always starts on its usual line setting, even when the file has second lines. Users who accept it as is get a 1-line import that drops those lines. The dialog should start on "2 Lines" when the file actually has second lines, and stay as it is when it does not, for example when the second field is empty. Adding a file, whether KTD or CSV, should also become undoable as one "Add" step, like the other page changes.

Today OpenFile and Add call port_.ReadFormatDialog with only the mode (kModeReadFormatOpen or kModeReadFormatAdd). The dialog has no way of knowing what the file holds, so CMainFrame builds the FormatDialogModel from the mode, the document defaults and the code page, and nothing more. I will give the FilePort call a two_lines flag. The caller works it out from the file with CsvFileHasSecondLines, using CsvEncoding::Auto and doc_.CodePage(), so the check decodes the file the same way the import probably does. The dialog stays a plain view of the model. CMainFrame only calls model->ChooseLines(1) when the flag is set, and "where it may" leaves the model to reject that choice. The interface comment, the CMainFrame declaration and definition, and the test fake all need the new parameter.

Add currently returns straight from each branch, so there is no single place to record undo. I will note doc_.PageCount() before the work, let the KTD or CSV branch set an added flag, and keep the early Unchanged return for failure or a cancelled dialog. I will record one PageRunStep with UndoAction::Add only when the page count actually grew, so an import that adds nothing leaves no empty step. The step starts at index `before`, with an empty page vector and a count of new pages. Recording here, and not inside ImportCsv or AddKtdFile, covers both file kinds once and keeps the importers free of undo concerns. Open replaces the whole document, so it gets no step.

Tests should pin down three things. A CSV where a row has a real second field passes true on Open. A row like "A," with an empty second field passes false on Add, and Add still returns Appended. The Add undo step should also get a check of its own that undoing it removes exactly the appended pages.